The freeze feature keeps its state in the app's defaults: the paused process identifiers, their start times, and the chosen candidates. If one of those keys holds a value of a kind the app never writes there, such as data instead of a list, or a dictionary or numbers as the selection, the app must not fail on it, and it must not erase or overwrite it. It should treat the value as absent, keep it aside for the user, and handle everything else as usual. It matters because the user's data must never be lost silently.

The manager starts by reading the frozen record (pidsKey and startTimesKey) through FrozenProcessStore, and the selection under selectedCandidatesKey. It resumes whatever the record lists and falls back to the default selection when nothing is chosen. I have not checked how each reader treats a value of the wrong kind. Probably it coerces it, or lets a later save write over it, and then the stored value is lost. The rule I want matches the one for files elsewhere in the project: something we cannot read is the user's, so it is kept aside or left where it is, and never destroyed.

So each reader has to check the kind of the stored value. If it is not the kind the app writes there, the reader moves the value aside under its key and reports nothing. Only after that does the manager go on. A malformed pids or start-times entry means the frozen record cannot be trusted, so nothing is resumed, and both record keys still end up cleared the way a finished recovery clears them. A malformed selection must not block recovery: pid 20 from a good record still gets SIGCONT, and the selection becomes the default, the Safe candidate. Writing that default is only allowed after the old value is aside. The fixture's fake defaults probably need a way to show what was set aside, and a typed read of an array that returns nothing for the wrong kind. That still needs a look.

The test should run over each key and each wrong kind: pids as data, start times as a list, and the selection as data, as a dictionary or as numbers. In every row it should check four things. The aside value equals the planted one. Both record keys are gone. The signals are either none or exactly SIGCONT to 20. The stored selection is the first candidate's id.